The list editor's Apply button runs its own copies of the rename and tag-write rules, separate from the template code that tests and plans the same operations. The two can drift apart, and only the template side can be tested without a window. On POSIX the copies also treat '\' and ':' as folder separators, so a file such as "AC\DC - T:1.mp3" is renamed or matched against the wrong folder and name. Applying renames and tags should follow the template unit's rules and the record's path style, with every row status and read-only prompt behaving as before.

At the moment `ApplyRenames` builds the system's rename operations with no path style and, for each ready record, calls `RenameToNewPath` itself. It maps the outcome to `stFileExists`, `stNoChanges` or `stRenamed`, and on success updates `fileList_` and the record's path. `ApplyTags` does a lot more inline. It skips rows not at `stTestOk`. It rejects a track the record cannot hold before touching the file, loads the tags and marks a load failure as `stWriteError`. It sets only the fields marked as set and reports `stNoChanges` when none are. It then checks the read-only attribute, asks the user unless auto-remove is on, saves, and restores the attributes when Autorestore is checked.

There are two problems. The logic lives in the window, so none of it can be tested without the control, and it repeats what the template unit already decides while testing a rename or a fill. The rename side also uses fixed delimiters: `kPathDelimiters` and `kNameDelimiters` treat '\' and ':' as separators on every system. A POSIX file whose name contains a backslash or a colon is therefore split in the wrong place. The template unit now takes a `PathStyle` for this, so the window has to pass `context_.pathStyle` to `SystemRenameFiles` and leave the per-record work to the unit.

I will move the decision-making out of the window rather than patch the delimiters here. For renames, `list::ApplyRename(context_, i, files)` does the whole job on the record. The window keeps only what belongs to it: it remembers the old path, calls `ReplacePath` on `fileList_` if the record's `FilePath` changed, and repaints the row. Comparing the path before and after, instead of reading an outcome, keeps the list update tied to what actually happened to the record.

Tag writing is harder because it talks to the user and the backend. I will give the shared routine its file access and its UI hooks as values. The attribute reader goes through `CheckFileAtribute`, so `fileIsReadOnly_` and `savedAttributes_` still describe the last file examined, and the setter is `platform::SetFileAttributeWord`. `beforeRemove` asks the user unless `autoRemove` is already on, turns it on once the user agrees, and then processes messages and waits `kAttributeWait`. `settled` repaints the row. `beforeRestore` keeps the wait, the message pump and the Restoring text in the status bar. I read `Autorestore.Checked()` for each file, because the box can change while rows repaint. If the routine reports that a read-only file was left alone, the loop returns, so that file and the ones after it keep their test status, as they do now.

The ordering cases must survive the move. An unusable track must still stop before the file is loaded. A failed load must not save the previous file's values. No set field must still mean `stNoChanges`. A save that finishes without `id3Success` is still a write error. A failed restore still goes unreported, and the row is repainted before any restore. The routine probably handles all of this now, but I need to read it to be sure. Header comments and includes such as `<functional>` also have to follow the rename types out of this unit's header.

Tests should cover POSIX records. "/m/AC\DC - T:1.mp3" should fill as artist "AC\DC" and title "T:1", and it should rename within "/m". Splitting and joining folder and name should round-trip for each style. On the apply side, tests should check that a refused read-only prompt stops the run and leaves later rows at `stTestOk`, that attributes are restored only when the policy asks for it, and that a successful rename replaces the entry in the list.